Today a config's serving side can only refuse every client set at once, with one reason, or refuse none. There is no way to refuse clients' sets of some parameters only while taking the rest. The case that needs this is the config-0 store: when it cannot write its state folder, clients' sets of the persisting parameters should be refused with a reason, rather than acknowledged and then silently lost. Sets of values that do not persist, and the serving process's own sets, should still go through. A refusal of every set should keep its own reason while it lasts, and the partial refusal should apply again once it is lifted.

At present the refusal test fixture clears RefuseClientSets on teardown, along with its integer holds, because the store outlives the test. A whole-config refusal means every client set fails and LastWriteRefusal reports its reason. Invalid ids such as -1 or 1000 return false. No per-parameter form exists, so the state keeper has no way to refuse just the persisting values. When its folder vanishes it can only keep values in memory and say so. A client then gets an acknowledgement for a value the next start will not have.

I want a call that takes a config id, a set of parameter ids and a reason: RefuseClientSetsOf. It should sit beside the whole-config refusal, not replace it, because the two have different owners. The keeper owns the per-parameter refusal, while whatever already uses RefuseClientSets owns the blanket one. So they must layer. While the blanket refusal is active it wins and its reason is reported, even for a parameter that is also refused on its own. Clearing the blanket with an empty reason should bring the per-parameter reason back, not drop it. Calling RefuseClientSetsOf again should replace the earlier id set rather than add to it. An empty reason lifts the refusal; I expect the keeper to clear it that way. An empty id set with an empty reason clears everything, which is what teardown relies on. An invalid config id returns false, as the existing call does.

The serving process's own sets must never be refused. The keeper's own set is what triggers the failed write in the first place, and a local set of a refused id must still reach clients. Refused sets must change nothing. Values that do not persist must still be taken. The state keeper's messages also change: "kept in memory only" becomes "sets of the persisting parameters are refused until it can be written". The stop should name the acknowledged values that were lost. The keeper tests gain a socket server and client to exercise this, and their teardown also clears the per-parameter refusal.

The new fixture test should pin down several things. First, a string and a data id are refused with the reason while an int id is taken, and the serving side's own string set reaches the client. Then the blanket refusal overrides with its own reason, and once it is cleared the partial reason returns. Next, replacing the id set with only the int id frees the string again. Clearing the int id lets its set land on the server. Finally, the held string value is what was taken, and -1 is rejected.